The waypoint list mixes its rows with the grid's column widths and alignments, and the file readers change that layout directly as they finish each file. The layout should live apart from the row data. The window should keep it across clears, and it should be testable without reading any files.

Right now the WaypointList constructor fills widths_ with kOtherWidth and alignments_ with General. It then sets the icon and name widths and applies the waypoint coordinate view through setCoordinateWidths. finishFile reaches into the list to left-align name and description once a file appends rows, and to set the description width from descriptionWidthAfterImport. Network reading has its own setNetworkColumnWidths. So presentation state sits inside the row container, and each reader changes it on its own. I'll move all of this into a separate ColumnLayout. It gets the same defaults in its constructor, an afterFile that takes the view, whether decimals are right-aligned, the number of appended rows and the row count, and showCoordinates for the decimal toggle.

WaypointList then loses its widths, alignments and accessors, and its constructor becomes default. finishFile only records that the file finished. The edge cases to keep: a file that appends nothing changes no alignment. A network file still widens names even when empty. A later waypoint file doesn't narrow names back. Decimals align right only when rows were appended. The GPX tests stop checking layout on the list. A ColumnLayout test should pin each of these steps in sequence. Callers that used columnWidth and the window's clear probably still need updating.